The once-a-second ticker's header is split by platform: on Windows it declares a raw handle and a Windows event notifier, and elsewhere a QTimer. Every file that includes it sees these details, and the comments explain Windows timer internals. I want the ticker's interface to be the same on every platform, with its behaviour unchanged: one tick just after each wall-clock second, never waiting more than a second.

Today SecondTicker's private section holds m_handle and m_notifier under Q_OS_WIN and m_timer otherwise, with forward declarations to match. The no-argument arm() works out the wait and sets the timer, so the wall-clock reasoning is tangled with the platform calls. The class's actual contract is small: instance() and a signal. I plan to give it an opaque owned timer held in a std::unique_ptr, so the header needs only <chrono> and <memory>. arm will take a std::chrono::milliseconds wait and only wake fire() once after it. Working out the wait from the precise wall-clock reading then probably happens once, in shared code, and each platform supplies only how to wait.

The destructor is already declared out of line, which unique_ptr needs for a type that is incomplete in the header. Each platform's timer definition and its source file still need a look. On Windows the waitable timer has to stay, because Qt turns precise timers, and coarse ones of 20 ms or less, into 1 ms multimedia timers there. The per-platform sources also need checking in the build. A test should check that a tick comes just after a whole second, and that after the clock is set forward or back the next tick still comes within a second.